Output files are named by raw strings such as u"X5.TXT", and each stage repeats that name when it builds the path, checks skipping and commits. A mistyped or mismatched name would go unnoticed. Each output file should be named once, by a fixed identifier, so every use agrees.

Today each stage passes the same literal three times: to SkipsOutputs, to OutputPath when it constructs an OutputFile, and again to Commit. Nothing ties these together, so a stage could commit under a different name than it wrote. The dated-reading stage even carries the name as a const char16_t* in ReadingShape. I want one enumeration of known outputs, OutputFileId. OutputFile carries its id, so ctx.Commit(out) needs no name, and ctx.Output(id) builds the file in one call. Keeping OutputPath with stronger checks would still leave the repeated name at the Commit call, so I prefer an id that the file holds itself.

The constructor now takes the id as well as the full path. Tests that build OutputFile directly, as in this test file, pass OutputFileId::X5 or X1 along with the same paths. The behaviour they check should not change: nothing is written until commit, CP932 encoding with CRLF line ends, and nothing left behind if the file is never committed. SkipsOutputs and NoEntriesFor take ids too.